When serial text arrives, complete stories (those whose end marker has come) are not written to the waiting file until a split run starts, and that run first waits StepPauseSeconds. If the program is killed during that pause, or a delivery arrives while another story is being filed, the complete stories are lost. Every whole story in a delivery should be on disk and synced as soon as the delivery is taken, before anything else happens to it. The pause should only apply when text is still arriving. The debug dump should hold exactly the bytes that were received.

Today DataRecieved decodes the bytes and echoes them to the peer if a bounce is open. It then shows the text and only after that appends it to the buffer. If bSerialBusy is set, or the source is holding polling, it returns early. Otherwise it calls writeDump and startRun. Unless StepPauseSeconds is negative, startRun logs a wait and delays before slicing. So a story whose end marker is already in the buffer sits only in memory for the whole pause. A delivery that comes in while a run is under way sits there until that run reaches it. This includes the case where a filing lets events run. A kill in that window loses text that was complete. The dump has its own flaw: it encodes pending(), the whole waiting buffer, so overlapping text can be written more than once.

My plan is to move appendToBuffer to the top, just after the dump is written. It is followed at once by a new keepWholeStories step. That step calls splitPending with a fresh QElapsedTimer, so the work stays within one slice's time and the split still never runs the event loop inside itself. Whatever the slice cannot finish is left for the run. I could instead drop the pause or call runSlice directly, but that would also file stories inline. What matters here is only getting them into the waiting file. Filing can stay in the sliced run.

keepWholeStories has to skip several cases. If closed_ is set or the source reports IsClosed, Close does the split. If polling is held, the run after the hold does it. If splitting_ is set, we are inside a split already, and that split takes the new text itself. A new story arriving during a filing is not that case: the filing runs outside a split, so the story is kept at once.

The dump now takes the raw bytes of a delivery that starts a run. Its length log uses bytes.size() instead of BufferedChars(). It writes only when !bSerialBusy and polling is not held, so it records the deliveries that start a run, as the old call position did. startRun also gets a shortcut: when BufferedChars() is 0 and breakAt_ is negative, the stories are already kept and there is nothing left to wait for, so it schedules a slice with no delay. The pause remains for a marker prefix or for a delivery that was too large to finish in one slice. The header comment and the declarations in the class need to match this behaviour.

Tests should check that after delivering two whole stories plus a partial one, the waiting file has two "A\t" lines before any event runs, and that those stories survive Close and recreation. They should also check that a story delivered from inside the story filer is already in the waiting file when the filer looks, with both stories filed in order.